The bench runner and the GL reference-picture test each repeat the teardown of the scene by hand: they delete the sky, terrain, lead-carriage and carriage display lists and free the track lists, copying what the Esc quit path does. If the set of scene objects changes, these copies will drift. The scene teardown should be shared with the quit path. The bench's PNG write errors should also be reported through the bench's common error reporting instead of ad-hoc stderr prints.

Today rcQuit in the frame loop deletes the four scene display lists (sky, terrain, leadCarriage, carriage), calls rcDeleteTrackLists, and then exits with status 1. rcRunBenchWork does the same five deletions inline after restoring app->state to base, and so does the GL reference-picture test. All three must stay in sync by hand. rcQuit cannot be reused, because it is noreturn and ends the process. So I will split it: a new rcDeleteScene does the deletions, and rcQuit calls it and then exits. The frame loop header gets a declaration and a comment for it, and the rcQuit comment now points at it.

The bench already includes app/frame_loop.h, so it only needs to call rcDeleteScene(app.get()). The order stays the same: app->state is restored to base first, which matters because rcDeleteTrackLists takes &app->state. The test now includes frame_loop.h in place of the geometry track_lists header, since it no longer calls rcDeleteTrackLists directly.

While in runTask I also send the two rcWritePng failure messages through rcBenchError from bench_args.h instead of printing with the "zarelloop-bench:" prefix by hand. The 0 I pass as the first argument probably means "no exit", but I should check its signature to be sure. The picture-dir failure path must still set validation to FAIL and copy the error into the note. The reference-picture test already covers the teardown running cleanly. Bench behaviour should be unchanged apart from how the error text is routed.